The decoder snapshot always reports the playback state, speed and playback clock time as zero. During a remote playback, a consumer of the snapshot therefore cannot tell whether the stream is playing, nor what time the pictures on screen belong to. The snapshot should report the connection's actual play state. In remote-play mode it should also report the time of the playback clock.

Today GetDecoderSnapshot fills the camera title, audio mask and local-playback fields, but it hard-codes playState, playSpeed and playbackClockTime to 0. The play state can come from the connected client's m_nPlayState, and it should still be 0 when there is no client. For the clock, I read m_nTime from m_pLocalClock, but only when the mode is DISPLAY_REMOTE_PLAY. In that mode the remote stream's pictures carry the playback clock's time, so outside it the value means nothing. The clock pointer can be null, and the time is a signed 64-bit value. The snapshot field is 32-bit unsigned, so I take the time only if it is above 0 and at most 0xFFFFFFFF, and report 0 otherwise rather than truncate. I leave playSpeed at 0, since the speed of a remote playback travels with its control of the stream.

A test should check three things: a remote-play snapshot carries the clock time and the client's play state, other modes report a clock time of 0, and an out-of-range clock value gives 0.